Today the virtual printer takes control lines only on stdin or a unix socket. A Windows program running under Wine cannot reach a unix socket, so it has no way to drive the printer's control side. Wanted: a `--control-tcp PORT` option that also accepts control lines on 127.0.0.1. Port 0 should pick a free port, and the port in use should be printed at startup.

Right now `Server` has a single control listener, `unix_`. It is polled in `step()` next to `tcp_` and stdin. `acceptControl()` hard-codes `unix_.get()` in its accept4 loop and pushes each new connection into `clients_` as a `ControlClient`. Clients on a loopback TCP socket would behave exactly like unix ones, because both are plain stream fds. So I'll give `acceptControl` the listener as a parameter rather than add a second, near-duplicate accept routine.

I'll add `controlTcpPort` to `ServerOptions`, defaulting to -1 for none. The server gets a `controlTcp_` listener and a `controlTcpPort_` with a getter. `start()` opens it with `listenTcp` the same way the data port is opened. The getter only has value if `listenTcp` writes the picked port back when given 0, as it probably does for `tcpPort_`; that needs a check.

In `step()` the new fd gets its own fixed slot in the poll array, before `linkBase`, so the link and client indices shift correctly. The CLI needs the flag, parsing limited to 0–65535, a usage line, and a "control tcp" startup line. A test should connect to the printed port and confirm a control line takes effect, including with port 0.